Saving a catalogue whose file is a symbolic link breaks the link. The link itself is moved aside as the backup, and a plain file takes its place. Restoring the backup on load, and setting an unreadable file aside, also act on the link rather than on the file it names. Separately, a catalogue path at the 255-character name limit cannot be saved over an existing file when the old file cannot become the backup. A link should stay a link after any of these, with the named file written, backed up and restored. Saves at the name limit must succeed.

Today `Save` renames `path` to its `.bak` side file with `MoveFile`. When `path` is a symbolic link, that moves the link, and `WriteCatalogFile(path)` then creates a fresh regular file in its place. The named file is never touched. `Load` does the same in two places: it renames the backup straight over `path` when the user accepts the offer, and on a read failure it moves `path` to the `.err` side file. In each case the link is lost.

The name limit breaks in `ReplaceCatalogFile`, the branch taken when the old file could not become the backup. It builds its temporary name by appending `.XXXXXX` to the whole path. A path of exactly 255 characters therefore overflows, and the save fails.

The document save in the room model already handles both problems. It follows links hop by hop to the file a save replaces, with an empty result when the links never end. It writes a short hidden temporary name beside that target and renames it into place. Rather than copy that code a second time, I'll move it into a shared library piece that both callers use. That gives `CdeSaveTarget` for resolving the path and `CdeREPLACEMENT` for writing. `replacement.Open(file, path)` opens the temporary file, and `replacement.Commit(file)` renames it over the target. The room model then drops its private `SaveTarget`, `FolderOf`, `SyncFile` and `DocumentMode` helpers. I still need to confirm that the shared piece keeps the old file's permission bits the way `DocumentMode` did.

In the catalogue, `WriteCatalogFile` loses its target parameter and always writes through the replacement. `ReplaceCatalogFile` and the `keepOld` split go away. A failed write now leaves no partial file, so the `unlink(path)` after a failure is no longer needed. If the old file could not be moved, it simply stays until a complete new file replaces it. The retry loop around `IDS_NOSAVE` stays as it is.

`MoveFile` needs a different source type. A resolved link target can be longer than a `CdePATH` allows, so the source becomes a `std::string`. An empty source, meaning the links do not end, returns false. The destination is still a side file built from `path`, so `.bak` and `.err` stay next to the link rather than next to its target. That matches what a user would look for. The backup restore in `Load` renames into `CdeSaveTarget(path)` and skips the rename when that is empty. As before, a failed rename is left for the open to report by naming the missing file. A dangling link should save cleanly: nothing exists to back up, so no `.bak` appears, and the replacement creates the named file. I'll update the header comments for `Save` and for the private declarations to match.

Tests should cover four things:
- **Name limit:** a catalogue path of exactly 255 characters saves, saves again over itself, and saves when the backup name is blocked by a directory. Afterwards the folder holds only the catalogue and its backup, with no leftover temporary file, and the catalogue loads back with every item.
- **Symbolic links:** save through absolute, relative and dangling links. The link must survive with the same contents, the named file must read back the new items, and a backup must exist exactly when there was old content, holding those old bytes.
- **Backup restore:** with the named file deleted, accepting the backup offer must put the backup back behind the link.
- **Existing test:** the test where the old file cannot become the backup should keep passing.